The graph's exported and printed forms each hard-code their own background, border and ink colours and their own font-size rounding. Those values drift apart easily. The SVG, PNG, PDF, copy and print should share one set of graph colours and one pixel font size, so every file looks the same. On screen the graph should still follow the system palette.

Right now the SVG writer keeps its own kBackground, kBorder and kInk strings. It also works out the font size itself by rounding fontSpec points times 96 over 72. The Qt renderer takes its ink from the palette's WindowText and has no notion of background or border at all. Because there is no single source, the files can drift from one another. I'm adding to the layout header a fontPixels helper plus one constexpr set of graph colours (background, one-pixel border, ink) and a grid grey. The SVG writer and a file-side PictureColours then read from that. The screen keeps taking Button, Dark and WindowText from the palette, so the box still matches the controls around it.

I'm putting this in layout rather than in a Qt file because the SVG path has no Qt dependency. The renderer also needs Fill and Border operations. A test should check that an export rendered in the screen's colours matches the window's pixels where the legend is. It should also check that the files use the fixed colours whatever the palette is.